Images can only come from named files bundled with the app, so a picture fetched over the network, such as a profile photo, cannot be shown. We need an image that can be built from downloaded PNG or JPEG bytes. A truncated or non-image download must yield nothing rather than a broken image.

Today UIImage carries a name, a size in points, a scale, a placeholder flag, a rendering mode and the PNG file behind it. Every non-empty image comes from named() or a placeholder, and a named image's size is read from the file header. Downloaded bytes have no file and no name. So I am adding a static constructor that takes the bytes. The image keeps those bytes in a shared, immutable string, exposed through data(), which is empty for every other kind of image. Sharing the buffer makes copies made by withRenderingMode cheap, provided that method carries data_ along, which I still need to check. The scale stays at 1.

I check the PNG signature or JPEG start first to reject obvious junk. A header-only read, like the existing PNG size reader, would accept a truncated download. So I fully decode with stb_image, keep only width and height, and free the pixels. Inputs longer than int's maximum are rejected before the decoder sees them. Tests should cover a valid PNG and a valid JPEG with the right size, a truncated file, random bytes, and data() staying empty for named images.